The end-of-program test carries more code than it needs. A TearDown step kills the program by hand, and a failed exit check is spread over two separate expectations. I want the fixture and its checks as short as the rest of the suite, with no loss of cleanup or of failure detail.

Today ProgramEndTest's TearDown kills the QProcess and waits up to 3000 ms for it. That repeats what QProcess's destructor already does with a process still running: it kills it and waits. The member order already gives the right sequence. program is declared after sim and dir, so it is destroyed first, before the temporary directory and the simulator go. I can drop TearDown and keep a short comment on the member saying it is killed if the test stops half way. That way no one adds the hook back.

The exit check is two EXPECT_EQs, one on exitStatus and one on exitCode. I will compare a std::pair of the two against std::pair(QProcess::NormalExit, 0). Then one failure reports status and code together, which is more useful when a signal ends the program abnormally. The test still has to show, for each Ending, a normal exit with code 0 and "Log closed on " in rs232.buf.